When a panel is resized after its zone layout was stored, the zone editor still takes over the old rectangles. For stacked or three-zone layouts, clamping each size on its own can push zones past the panel's edge. In that case the editor should fall back to the start sizes instead.

Right now `TZoneLayoutModel::Load` selects the stored layout type and takes over its rectangles, clamping each size field by field. Each value ends up in range, but their sum is never checked. A three-zone side-by-side layout made for a wider panel (rects reaching 300 on this panel) or a stacked one with 16, 16 and 48 high zones can add up to more than the panel holds. I could rescale the sizes proportionally or trim the last zone, but neither recovers what the user meant. Starting over from the start sizes is honest and predictable. So after taking over, for types 2 to 4, I check that the needed sizes sum to the panel's width or height and call `startSizes()` if they don't. Type 1 is exempt because its second zone always ends at the edge, so the existing up-down-clamped two-zone case should still be taken over.

The set-zones command calls `Load` too, and with this check it would silently replace a stored layout. When the script keeps the stored layout and gives no sizes, it should probably fail and ask for `--sizes`. That needs a check on whether the stored zones still fit the panel. The tests should pin down that a too-wide three-zone side-by-side layout yields 64, 64, 64 and a too-tall stacked layout yields 16, 16, 16.